Weekly tasks can be set, and removed by day and time, with no guarantee that the find and the write land as one step. If another copy of the program changes the reminder store in between, or the store refuses the write, the change is half applied or silently lost. Setting or removing a weekly task should either take effect fully or report that it failed.

Today SetWeeklyTask calls FindWeeklyTask, then either AppendSlot or two WriteReminderSetting calls on the slot it found. These are separate store operations. Another writer can shift the slots after the lookup, and a failed write to a found slot is never reported. The caller gets a slot number back unless the append is refused. The shared slot code now has ChangeReminders, which wraps ChangeSettingsTogether and maps the outcome to a ListChange. It also has RemoveFoundSlot, which finds and removes inside one change. The alarms, to-do, monthly and yearly lists already use these, so the weekly list should match.

I'll run the lookup and the write together inside ChangeReminders. It returns n only when the result is Done, otherwise 0, and the header comment should say 0 means the store refused it. The nested AppendSlot also goes through ChangeReminders; I assume nested changes compose, which still needs a check. I'll add RemoveWeeklyTaskAt(day, time) over RemoveFoundSlot, so a time that no longer exists gives NotFound rather than NotKept. The weekly form's callers probably need to switch over and report NotKept through TellReminderNotKept. Tests should pin that a failing store yields 0 or NotKept, and that removing a vanished time gives NotFound.